`--version` prints only where it expects the sound engine library and whether the file exists. It does not say whether that file loads or which revision it is. A reader with a broken or wrong library gets no hint why music fails. Report the library's revision, or why it cannot be asked, next to its path.

Today the version answer prints the path from InstalledSoundEngine and appends "(not found)" when FileExists is false. An existing file counts as fine even if it is not a loadable library or not the QKSound engine. I want the existing case to load the library briefly and ask it for its revision through the QKSoundGetRevision export, without going through TQKSoundEngine. That constructor needs a window and a message box service and initialises the engine, and --version answers before any of that exists. A small free function is better. It loads the library with platform::LoadDynamicLibrary, looks up the export, calls it, unloads, and returns text.

There are two failure cases. When the load fails, I return the loader's error after "cannot be loaded: ". When the export is missing, I say the file is not a sound engine. The library must be unloaded on both the success path and the missing-export path.

The caller prints the path, then the description or "not found" in parentheses, so the header declaration and the version printer change too. A test should point the function at a nonexistent or non-library path and check the "cannot be loaded" prefix. If feasible, it should also point it at a real engine and check for "revision" followed by its number.